When the simulated programmer is asked to hold a named chip in its socket, the program reads the chip database on its own before start-up, and start-up then reads the same database again. That doubles the loading work and means the name is checked against a separate copy, not the one the session actually uses. The named chip should be looked up in the database that start-up has already loaded. An unknown name should still end with the same "no chip named" message and a usage error.

Today `main` handles `options.simulatedChip` right after it creates the `SimProgrammer`, while it is still building the simulated bus. It makes its own `catalogue::ChipDatabase`, fills it with `catalogue::loadDatabase` from the file named by `MsgDatabaseFile`, calls `findByName` on the GBK-converted name, and inserts the chip. Only later does `window.start(options.files)` run, and that start-up loads the database for the bench as well. So the file is read twice, and the check runs against a private copy that is then thrown away.

I want to move the lookup to after `window.start` and use `*bench.database`, which start-up fills. I keep the result of `start` in a local. `NoMemory` still returns `EXIT_FAILURE` first. Any other result that is not `Ready` means I can't trust the database, so I treat it like a failed lookup: same stderr message, `kUsageError`. That message may be imprecise when start-up itself failed, but it keeps the user-visible contract unchanged. The chip listener is installed before `start`, so any chip that start-up selects probably reaches the simulator first. Inserting the named chip afterwards means the named one is what sits in the socket when the window shows. With its only use gone, the `chip_database.h` include can go. The simulator setup before `start` becomes purely about throughput, erase timing, the bus and the chip listener.

A test should check three things. A known name ends up inserted in the simulated programmer. An unknown name prints the error and exits with `kUsageError` before the window is shown. Without `--sim`, a chip name is ignored, because the `simulated` guard still applies.